Include paths across the codebase are bare, such as "content/quiz_manager.h" and "support/screen_fixture.h". They don't say whether a header belongs to the app layer, the domain layer or the tests, and "support/" is ambiguous between domain helpers and test helpers. Includes should be rooted at the layer so ownership is clear.

Today this test, which covers the edit-questions and import-questions screens, pulls in headers by short paths. "authoring/..." and "widgets/..." are UI code, "content/..." holds domain code, and "support/..." mixes a domain helper (file_reader) with test-only helpers (screen_fixture, temporary_folder). "authoring_test_support.h" is resolved relative to the test's own directory. Everything depends on several include roots being on the path, so the same prefix can point at different layers. I want every include to start from a single root: app/ for screens, shell and widgets, domain/ for content and support code, and tests/ for fixtures.

The sibling authoring and documents tests, their shared support headers, and the authoring sources all need the same rewrite. Otherwise mixed styles keep the ambiguous include roots alive. "state/quiz_notifier.h" keeps its current path. That is probably because the state code is outside the reorganisation, but it still needs a look. The build's include directories have to match the new roots. There is no behaviour to pin down; a clean build with the old include roots removed is the real check.